The archive object and the settings object hand out their internals as plain public fields. Any code, tests included, can overwrite the folder table, the folder count, the running totals, the loaded folder or the last query directly. A careless assignment can leave the archive inconsistent, for example totals that no longer match the files, or a loaded folder tagged with the wrong number. I want both objects to expose their state read-only and to change it only through their own named operations. The folder view's tests should keep checking exactly what they check today, reading that state the supported way.

Right now the folder view tests read `f.archive->TotalBytes`, `TotalTelexes`, `CurrentFolder`, `loaded.TextMap`, `loaded.IndexCount()`, `Folders[i].sName` and `FolderCount` straight off the object. The fixture assigns `settings.ini` and `settings.workFolder` directly. The tests also write `settings.lastQuery` to fake a previous search, and compare `settings.searchHistory` as a bare vector. Production code uses the same fields the same way. The counts backup and filter code moves `archive.loaded` out and resets it with `LoadedFolder{}` by hand. The main window checks `archive_.readOnly` and `FolderCount`.

The problem is that nothing stops a caller from breaking the archive's invariants. `loaded` carries `indexFolder` and `textFolder` tags, and resetting or replacing it from outside is easy to get half right. The name `FolderCount` also misleads. Every loop runs `<= FolderCount` inclusively, starting at 1 or 0, so it is really the highest folder number, not a count. I am making the Archive fields private and adding const accessors: `folders()`, `folder(n)`, `lastFolder()`, `shownFolder()`, `totalTelexes()`, `totalBytes()`, `loadedFolder()`, `readOnly()`, `readOnlyReason()`, `problems()` and `unreadable()`. Changes go through explicit operations. `SetLoaded`, `TakeLoaded` and `ForgetLoaded` replace the hand-rolled resets, and `MakeReadOnly(reason)` and `SetWorkFolder` are the setters. Settings probably gets the same treatment: `ini()`, `lastQuery()` and `searchHistory()` for reading, `SetIniFile`, `SetWorkFolder` and `SetLastQuery` for writing.

I could make the tests friends of Archive, or keep public fields only for tests. That would keep the back door open for exactly the code I am trying to fence off. The tests only need to read these values, and they can set up their scenarios through the same setters production uses. Renaming `CurrentFolder` to `shownFolder()` states what it means: the folder the user sees, which is not necessarily the one in memory.

Edge cases: `folder(n)` uses `.at`, so an out-of-range number now throws `std::out_of_range` instead of being undefined. Every existing loop stays within 0..`lastFolder()`, so none should trip it. In `moveKeepsTotals` the loop keeps the inclusive bound `i <= lastFolder()`, which still covers the "Other" folder. The main window's `lastFolder() == 1` and `>= 1` checks keep their meaning, because only the name changes. `loadedFolder()` returns a const reference, so assertions like `TextMap[0].lEnd` must use read-only access. On a const `TextMap`, `operator[]` is probably not available if it is a map and may need `.at` or a lookup, so I need to check its type.

Besides this test file, the filter and counts-backup code, the main window, and every other reader of these fields must switch over. Probably that includes the floppy reader and the shell commands that set `keepSearchResults` or `readOnly` before reading the table. I still need to look through them all for writes that now need a setter or a new operation.

The tests should pin down that nothing observable changed. After deleting a telex, `totalBytes()` drops by the telex's text size plus 3. Moving a telex leaves both totals equal. Choosing the search folder shows folder 0 and the last query as status. An empty default folder still loads with one `TextMap` entry ending at 0. Deleting every telex leaves `IndexCount()` at -1. Search history still keeps twelve lower-case entries, newest first.